The heavy reading windows, the timesheets (T13, pay sheet, shift sheets) and reports, all query the plant's primary database and load it. The plant has a read-only standby. Those windows should read there when one is named, and the window should tell the user when it cannot.

TDataModule6 holds only one connection today, ADO_DB. Every window's queries go through it, so timesheet and report reads run on the primary alongside the writes. The connection string can now carry REPORTSERVER=, and the start-up code builds the standby's string from it. What is still needed is a place that owns the second connection and something that tells a window's reading queries to use it. I put both in the data module because every window already reaches it. That means ADO_Report next to ADO_DB, plus a ReportServer built over both. I don't hand-switch each query's connection. Switching by hand would spread the fallback and caption handling across every window. A one-line readOnStandby(window, {queries}) delegate keeps each constructor change trivial.

ADO_Report must be declared before Reports, because Reports binds references to both connections at construction. Reports also has to work when no standby is named and leave the queries on ADO_DB. That should follow from an empty standby string. The standby's caption note about lag or unavailability lives in ReportServer, and the tests should pin its text. TForm1 sets the standby string after opening ADO_DB. TForm19, T13 and Pay each need the call.